The Process and Preview buttons each carry their own copy of the guard that refuses a run while one is already running or the update check is waiting, and each sets and clears the running state itself. The two copies can drift apart. Both buttons should follow exactly the same rule, kept in one place, with no change in behaviour.

Right now btnProcessClick and btnPreviewClick each test run_.running() and updateCheckWaiting() and return early. Each then wraps its own call in setRunning(true) and setRunning(false): ProcessPendingBatches for one, PreviewPendingBatches for the other. Only the Process handler carries the comment explaining the guard, that a queued click can still arrive while the button is disabled and that a run would otherwise start inside the update check's wait. If a new condition is added to one guard and missed in the other, Preview could start a run that Process would refuse.

I am pulling the guard and the setRunning pair into one private helper that takes the work as a std::function and returns whether it ran. Each handler then returns early on false and keeps its own follow-up. Process reloads settingsPage_, refreshes the page and handles closeAfterRun_. Preview refreshes the page and opens the report if one started. I am not folding those follow-ups in, because they differ.

The header needs the declaration, and probably an include of <functional> if nothing already brings it in. A test should check three things for both buttons: a click while running or while the update check waits does nothing, including skipping the refresh; an accepted click leaves the running state cleared; and the follow-ups still run afterwards.